Every run currently starts its own helper threads for the point loop and joins them again at the end. On a loaded machine, starting and ending even a handful of threads takes milliseconds, and a caller that does many runs pays that cost every time. Callers that run repeatedly, such as the library and the benchmark, should be able to keep the helper threads alive between runs. A run without such a caller should still work on its own. Output files must stay identical whatever the thread count, and a stopped run must leave nothing still touching its inputs.

Today `PointWorkers` is built for one run. Its constructor works out min(points, threads, or every core when threads is 0) and starts one thread fewer than that. Each helper waits until `batch_` is set or `quit_` is raised, evaluates points until `take()` runs out or the atomic `quit_` is seen, and then exits. `finish()` raises `quit_` and joins every thread, and the destructor calls it. So the whole thread lifecycle sits inside a single run. That is the cost I want gone: the creation and joining, not the evaluation.

I will turn the class into `PointHelpers`, a long-lived pool. The caller hands it in through a new `RunControl::helpers` pointer, and when the pointer is null the run probably builds a local one so that it still works alone. `reserve(threads, points)` only grows the pool, up to what a static `wanted()` computes (one fewer than the evaluating threads, and 0 when there are no points). It stops quietly when the system refuses a thread, as the constructor does now. A run still calls it before its last preparations, so new helpers come up in the meantime. I considered keeping per-run construction and just starting threads earlier, but that keeps the join cost. A general thread pool would also work, but it is more than this single-loop, one-at-a-time use needs.

Reuse brings edge cases the one-shot version never had. The pool may hold more helpers than this run's `control.threads` allows, for example after a run on every core followed by a run with threads set to 1. So each posted batch carries `seats_`, a limit on how many helpers may join it. A helper that finished its share must not join the same batch again while it is still posted, so I track a `generation_` counter, and each helper remembers the last generation it joined. The wait predicate checks for a batch, a new generation and a free seat. Because the mutex now guards all of this, `quit_` becomes a plain bool under it. Ending a loop matters too: on a stop or a point error, helpers must stop taking points, so `Batch` gets an `ended` flag that makes `take()` return the point count. `withdraw()` then waits on `busy_` until no helper is still inside the batch. The batch refers to the run's inputs by reference, so this wait is what lets run() promise that no helper uses them after it returns. Each helper's `FieldContext` is built from the batch's inputs, so it must be made per batch and not once per thread. The `CLocaleScope` can stay for the whole thread.

Besides the core, the benchmark has to keep one `PointHelpers` for all its runs and pass it to `runMs`. Its ceiling measurement should also time only from the moment every thread is up, so that thread start-up does not skew the comparison. The library's caller of `SIMRUN` also needs a look so that it keeps a pool.

Tests should run several times on one pool with varying thread counts and check that the files are byte-identical to a single-thread run. They should stop a run midway through `afterPoint` and then run again on the same pool. They should also destroy a pool whose helpers are idle, and run with zero points.